Hueglass can show a palette in its colour grid, but there is no way to save that palette to a file in another format. Users want to export the palette shown from the grid's context menu or with Ctrl+Shift+S. They should be able to choose the format in a file dialog.

Right now the constructor builds the grid hint, the favourites and the details controls, then wires the shortcuts and combo boxes. FormCreate translates the form and calls DescribeControls. Nothing gives the grid a context menu, and nothing writes a palette out. I'm keeping the export feature in its own MainFormExport.cpp, the same way details already has its own file. In this file it only needs three hooks. The constructor calls CreateExportControls next to CreateDetailsControls and connects actExportPalette's triggered signal to actExportPaletteExecute. FormCreate calls DescribeExportControls after DescribeControls, so the menu text is set after the text domain is loaded.

The header also needs the action, the menu, ExportPaletteKey, and the PaletteImport include for TPaletteFormat. The event filter has to open the menu for the Menu key and Shift+F10, and for a right click outside Favourites. ExportPaletteTo writes atomically and must never overwrite the palette's own file. Tests should cover format choice by extension with a fallback format, and refusal to overwrite the source file. They should also check the status-bar messages for success and failure.